Saving a monitor file over an existing read-only file currently succeeds whenever the folder is writable, so the locked file is silently replaced. The save should instead fail with the usual open error and leave the read-only file untouched, respecting the user's choice to lock it.

TSafeFileWriter::Open resolves the target and then creates a temporary file beside it with O_CREAT | O_EXCL. The final step probably renames the temporary file over the target. A rename only needs write permission on the folder, not on the file, so a file the user made read-only still gets replaced. The existing test for a read-only folder passes only because creating the temporary file fails there. I want Open to check the target first. If it exists and access(W_OK) says it is not writable, Open returns false before any temporary file is made. A target that does not exist yet still goes through. Checking at rename time instead would leave a temporary file to clean up, so doing it up front is simpler.

Root ignores permission bits, so the test skips when geteuid() is 0. The test saves an empty list, sets owner_read only, and saves again with three entries. It expects kMonitorFileOpenError, which I still need to confirm is what SaveMonitorFile reports when Open fails. It also expects the file to keep its original 60 bytes.